A request for a later page is refused when the session has no open cursor. It is not refused when the session's cursor belongs to a different statement. In that case the server drops the cursor and runs the requested SQL. That SQL can change data, for example an update followed by a select. A later-page request must never execute a statement, whether or not another statement's result is open in the session, and the test suite should cover that case.

In Pages::Execute, a request is "first" only when begin is 1, moveRows is 0 and noHead is false. Any other request is refused when session->cursor is null. When a cursor exists, the try block runs the statement if the request is first or if session->cursor->Sql() differs from the incoming sql. So a later page for a new statement drops the current cursor and executes the new SQL. That is the same danger the existing comment warns about: it may change data. The fix moves the Sql() mismatch into the refusal condition, so that a later page goes ahead only when a cursor for that exact SQL is open. The try block then runs a statement only for a first request. I am using the same refusal message rather than adding a new one, because the user's remedy is identical: re-execute the statement.

For the test, the existing refusal check is wrapped in a helper. After the GB18030 rejection, the test confirms the counter is still 0. It then runs "select n from counter" so the session holds a cursor for a different statement, and asks for page 2 of the update-and-select. It expects the refusal text and the counter still at 0. That pins down both cases: no cursor, and a mismatched cursor.